The throughput test that drives the real program window against a simulated converter no longer fits the window it tests. It still builds the window from one application-core bundle and passes that bundle whole. It also overrides the monitor pane's command-text accessor. The window now takes its link settings, window settings, language, serial channel, device session and timers as separate parts, and the pane no longer exposes its command text. The test should again build the window the way the program does and feed it frames, so the monitor's line throughput can still be measured.

Today `Window` makes an `AppCore`, points its language at the shipped `lang` folder and loads it, loads the window settings, and sets the port name and baud rate (115200 when none is given). It then constructs `MainFrame(*core, prompter)`. `feed` binds an `AppCore&` to the window's core and routes each queued frame into `core.session.onFrameReceived`. `CountingPane` wraps the real `SystemMonitorPane`, counts appended lines, and forwards `commandText()`. The pane now reports its mask through `maskCommand()` and no longer has `commandText()`. The window is built from the individual objects. So that override and the bundle both have to go.

I still need something that owns those objects for as long as the window lives, and the test already keeps a `std::unique_ptr` for that. I'll add a small local struct that holds exactly what the program keeps for its window: `LinkSettings`, `WindowSettings`, `LanguageManager`, `SerialChannel`, `QtTimerService` and `DeviceSession`. Because it keeps the member names the test already uses, the setup code and `feed` barely change. Only the type name changes, and `MainFrame` gets each part by reference along with the prompter. I won't try to keep a bundle type in the application itself. The point of the window's new constructor is that nothing there has to hold everything.

Teardown order matters. The channel delivers frames from its own side, and nothing may reach a session or timers that are already gone. So the struct's destructor calls `channel.stop()` in its body. That runs before any member is destroyed. The bundle probably did the same, but that still needs a look. In `Window`, `core` is declared before `frame`, so the frame is destroyed first and the objects it refers to outlive it. The includes change to match: the language, timer, channel, session and settings headers come in, and `AppCore.h` goes out.

Nothing that is measured should change. `feed` should still count lines through `CountingPane::appendMonitorText`. The queued handler should still deliver into `core.session`. The window should still open the port in `startUp()` with the Open question cancelled. The test only has to build and run as before, with `checkSavedLog` still matching the line count.